In `ParseReply`, the condition that recognises a short reply frame runs past the project's line-length limit on one line. It should be wrapped so it reads cleanly and passes the formatter. Parsing behaviour must not change at all.

`ParseReply` first treats a leading 0xE5 byte as a plain acknowledgement and returns 0. Otherwise it accepts a frame when the length is at least 6, the first byte is 0x10, bytes 2 and 1 match `plc` and `own`, byte 4 equals `Sum(frame + 1, 3)`, and byte 5 is 0x16. After that it switches on byte 3. All of that sits in one `if` whose first line is too long, while the second line holds only the end-byte test. That split is awkward and probably trips the formatter.

I'll move the checksum comparison down so the continuation holds both the checksum and end-byte tests. I won't reorder the clauses or pull them into a helper. The `length >= 6` guard has to stay first, because short-circuiting keeps it ahead of every index read, and the other comparisons keep their order too. Since the logic is identical, the existing reply-parsing tests should pass as they are, and the only new check is that the formatter is satisfied.